The course chart always shows every step from the start of the run to its end. On a long run, recent detail is squeezed into a few pixels, and there is no way to look closely at part of the course or to keep watching the newest stretch as training goes on. I want the wheel to zoom about the pointer, a drag to pan, a way to show only the last N steps that keeps following the course's end as it grows, and a double-click to show everything again. The shown range must never go beyond the course. Eye closures, resets and loads must be drawn and labelled only within the frame.

The course figure currently takes its step extent from the first and last points plus every event, and it thins all points across that whole extent. Nothing lets the view hold a range of its own, so the chart always spans the full course. To zoom, I need a shown range that is separate from the course's extent. I also need a course extent that always starts at 0, so that showing all, and clamping against all, is well defined even when the first point starts later. Nothing in the present code keeps that separation.

The points and the events need different handling once a range is shown. For points, I should draw those inside the range plus one beyond each edge, found by partitioning on step order. That way the line runs on to the frame instead of stopping short. Column decimation then works over that span alone, which keeps full resolution when zoomed in. For events, I want a pure function, EventsWithin, that cuts closures at the range's edges and drops resets and loads outside it. Cutting the data is better than letting the graphics scene clip, because the labels and shading for marks beyond the frame must not be drawn at all. A pure function can also be tested without a widget.

The edges need care. The range is in doubles, but events are integer steps. I round the low edge up and the high edge down, and keep a closure only if something of positive length remains. So with a range from 200.5 to 700, a closure from 100 to 500 becomes 201 to 500, and one from 50 to 150 disappears. Marks exactly on an edge, such as a reset at 700, stay. Including 0 in the range brings the dropped closure back, giving three. The test should pin these cases down, using pairs to compare the cut closures.

I could have used QChartView's built-in rubber-band zoom, but it would not know about the panel layout, the shared step axis or the event shading. It also offers no "follow the end" mode. Handling wheel, drag and double-click on the viewport myself keeps all three panels on one step range.

The behaviour to pin down is in the view test, run on a course of a million steps. One wheel notch of 120 shrinks the span to four fifths about the pointer, so zooming at the middle gives 100,000 to 900,000. A second notch at the plot's left edge keeps that edge fixed, giving 100,000 to 740,000. Dragging a quarter of the plot width moves the range 160,000 steps earlier, which would start before zero. It must clamp to 0 to 640,000 while keeping its width, not shrink. Zooming out three notches at the right edge must clamp to the whole course and report that all is shown. Showing the last 100,000 steps gives 900,000 to a million. When the course jumps to 1,500,000 the range follows to 1,400,000 to 1,500,000, and a double-click returns to everything.

Elsewhere, the course window probably needs to pass ShowLast through to the view. The window-level test checks that the last 10,000 steps end near the trained steps, so that wiring needs a look too. The test uses the shared figure layout to find the plot box, so the wheel and mouse coordinates match what the view draws.